Every body coroutine in the Node binding that calls into the file system handles the outcome the same way. It checks the expected, maps the FileError to a JavaScript error on failure, and otherwise returns the value, converts it, or returns an empty success. This copy appears in dozens of bodies across several files. It makes each body longer than its real logic, and a new body is easy to get subtly wrong. I want that translation stated once and shared by all bodies, with no change to what JavaScript callers see for success or failure.

Today each body, such as get_attributes_body, check_access_body, sync_body and list_immutable_subtrees_body, awaits a std::expected from the file system. On an error it does co_return std::unexpected(map_error(std::move(x.error()))). On success it does one of three things: converts the value (InodeAttributes::from_core), returns Nothing{} for void results, or moves the value out unchanged. lookup_inode_body adds an inner branch: when the looked-up result has no attribute reference it returns an empty optional, and otherwise it builds a LookupResponse.

I'll add one helper, js_result, in the shared header where Body and Nothing already live. It takes the expected by rvalue, plus a conversion callable that defaults to std::identity, and its JsResult element type is deduced from the callable's result with cvref removed. I'll add a separate overload for expected<void, FileError> that yields Nothing. I could have written a macro or a coroutine-aware "try" helper, but a plain function returning JsResult fits, because co_return of a JsResult already works in a Body. The conversion lambdas keep the per-body logic visible. The header will also need <expected>, <functional> and <type_traits>, along with the err.h and js_error.h includes for FileError and map_error.

In lookup_inode_body, the lambda needs an explicit return type of std::optional<LookupResponse>. Without it, the nullopt path and the LookupResponse path would deduce different types. Passing InodeAttributes::from_core directly as the callable only works if it is not overloaded, and that is probably the case. Under std::identity the value is forwarded as an rvalue and remove_cvref gives back the value type, so list_immutable_subtrees_body still moves its vector. The error path calls map_error on the moved error exactly as before.

The same treatment applies to the create, unlink, rename, open, read and directory bodies in the other files. Bodies whose early failure does not come from an awaited file system result keep their own return: the flags check in open_file_body, and create's params.to_core(), whose error now yields its message through message(). Tests should confirm that each converted method produces the same JavaScript error for a failing call. They should also check that lookup of a name without attributes still resolves to an empty result, and that void operations resolve with no value.